The settings file is fragile. A save opens the file for writing, which empties it before anything is written. If the disk fills up or a write fails, a cut-short file stays behind, and the next start reads it as valid parameters. At start-up, any open failure is treated as a missing file and the defaults are written over its path. A FIFO in the file's place stalls the program, and a huge file is read whole. The open-error message also carries a stray newline. A failed save should leave the old file intact and explain why on one line. Unusable files should be refused with a warning.

Today loadSettings opens the path with an ifstream. If that open fails for any reason, it sets the defaults and writes them with fopen "w". It cannot tell "no such file" from "permission denied" or anything else. A FIFO blocks the open, and nothing limits how much is read. saveSettings calls fopen "w", writes through writeSettings, and never checks fclose. The truncation happens before the first byte is written, so a full disk or a size limit leaves a partial file. The old parser then accepts it, because entries the text does not reach keep their defaults. The perror message also ends in "\n" inside the prefix, so the reason lands on a second line.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat and refuse anything that is not S_ISREG. A FIFO then neither hangs nor gets parsed. I read in 4096-byte blocks and retry on EINTR. I stop with a reason once the text would pass 1 << 20 bytes, since a real settings file is a few kilobytes. The result has three cases: the text, missing (only ENOENT), or unusable with a strerror-style reason. Only the missing case writes the defaults. An unusable file is left alone, the defaults apply, and warnDefaultsUsed prints one line.

For writing, I considered keeping fopen and just checking fclose. That still destroys the old file before the new one is complete, so I use replace-by-rename instead. I mkstemp a temporary file beside the path and write all of it, looping over short writes and EINTR. Then I fsync, close with the result checked, and rename it onto the path. On any failure I unlink the temporary file and the old file stays. mkstemp creates the file as 0600, so I fchmod it to 0666 minus the umask, which reads the umask by setting and restoring it. That matches what fopen would have given. If mkstemp fails with ENOENT, the data directory is gone. I try one mkdir of the parent and retry, so the error names the real obstacle rather than "No such file or directory". The failure message is "stage path: reason" on one line. The stage is either the opening text or the writing text, and errno is captured at the point of failure.

The text side no longer belongs here. setDefaultParameters, writeSettings and parseSettings move behind settings_text.h, and writing goes through formatSettings, which returns a string. This file keeps only the disk handling. The parser must now reject a file that ends early. An empty or blank file should give "holds no value". A file that ends inside the first 11 values, or before the weights and limits that n and k call for, should give a reason with the counts. Values past the last one should still be ignored. The header comments change to describe the missing, unusable and replace behaviour.

On edge cases: I close the descriptor explicitly before rename so a close error counts, and the destructor then does nothing. parent_path of a bare file name is empty, so no mkdir is tried. Rename keeps the replacement atomic within one directory, which is why the temporary file sits beside the target.

Tests should cover the cut-short cases and check that each reason is a single line with the parameters at the defaults. A save under a small file-size limit should probably fail while the old file stays untouched, with SIGXFSZ ignored. A save whose directory is missing should recreate it. A FIFO or a directory at the path should get a warning without hanging and without being overwritten. A new file should get the umask-derived mode. A missing file should be created with the defaults.